When a page is edited by someone else before the replace tool takes its last look, an edit that keeps the file the same size goes unnoticed, and the tool works from stale content. Such edits should be detected and the replacement applied on top of them.

The existing cases probably only catch edits that change the file's size, such as appending "+AB", which lengthens the page. The change check before the last look probably compares size alone, or something else that a rewrite of equal length leaves untouched. So a rewrite of "xABx" to "yABy" looks unchanged, and the result is built from the old text. Comparing the modification time along with the size is cheap. Hashing the whole content on every look would be the costlier alternative. I still need to confirm how the check works now and update it to match.

The new case rewrites the page with "yABy" and expects "yCDy", which means the replacement is applied to the new content. Rewrites that happen quickly can leave the timestamp unchanged on filesystems with coarse time resolution. To avoid that, the test reads the old time and sets it two seconds later after writing. The write happens in its own scope so the stream is closed before the time is set, and a late flush cannot move the timestamp. Binary mode with truncation keeps the size exactly equal.